The tick benchmark reports how long a whole scheduler tick over a full schedule takes. It cannot say where that time goes. A tick yields to the event loop for every entry, tests whether each entry is due, and reads each entry's when-text out of the list view. Without separate figures for those three costs, it is guesswork which one dominates and where optimising would pay off. I want each part measured alone over a full list, reported the same way as the tick itself, so the tick's time can be read against these baselines.

BM_Tick times the tick in three placements of the window (hidden, on another tab, on the list tab), with and without the probe. Each run is ten iterations in milliseconds of real time. That gives one total per configuration. The per-entry work inside the tick is yielding, a due test and a read of the When column, and those costs are mixed together in that total. I'll add a benchmark, BM_TickPart, that fills a real schedule of schedule::kMaxEntries entries. It writes a schedule file into a BenchWindow, loads it into a ui::ScheduleList over LVW1 with a RecordingReporter, and then loops the full count running only one part, chosen by the argument.

Part 0 calls QCoreApplication::processEvents alone. Part 1 calls scheduler::isDue on the when-texts, which I copy out of the list before timing starts, so the reads don't pollute the measurement. Part 2 reads rows.text(i, Column::When) straight from the list view. I gather the results into a counter passed to DoNotOptimize so the loop isn't elided, and size() is enough for the reads. The loops run 1-based over the rows, matching the list's indexing, with texts.at(i - 1) for the copied list.

For the numbers to sit beside BM_Tick's, the registration should use the same settings: ten iterations, millisecond unit, real time. It should also use DenseRange(0, 2) with an arg name of "part". A comment by the registration should spell out what each value means. The file needs the scheduler tick header for isDue. There is nothing to test here beyond the benchmark building and running.